Typing into the channel grid's RX or TX frequency cells is risky and silent. Any text that is not a number, such as a typo, is treated like an empty cell: in RX it wipes the whole channel, and in TX it drops the transmit frequency. A number that cannot be held quietly turns into a band-limit value. Values moved onto the channel step or into the band also change without a word. Wanted: only an empty cell clears, unreadable text leaves the channel untouched, and the user is told in the status bar what happened to the entry. The row highlight should also follow the current cell when it moves.

Today `editFrequency` first asks `isNumeric(text)`. When that fails it calls `clearChannel` for the RX column and `dropTx` for TX. Everything else goes through the local `typedFrequency`, which scales the text to five decimals with `scaledHalfEven`. If that value is missing or outside the int32 range, it returns `kUnreadableFrequency`. The result is then passed to `snapToChannelStep` and `clampToBand`. So a stray letter destroys data, and a correction made by the step or the band is never reported. The root cause is that "empty" and "garbage" share one branch, and the reading logic has nowhere to record what it decided.

I'll move the reading into its own unit, `readTypedFrequency` in `typed_frequency.h`. It returns a `TypedFrequency` whose kind is empty, unreadable, or a value, and which carries the value to store. `typedFrequencyNote` turns that result into user text using the band and `state_.captions`. I could have kept the local helper and added a flag, but the result needs to say both what is stored and why, and the window needs that reason. A separate type keeps all of this testable without the grid. For the TX column of a channel that is already in use, I pass the channel's RX value into the reader. That is probably for checking or interpreting TX relative to RX; the exact use belongs to the reader, and I need to confirm it there.

`editFrequency` now returns bool. For unreadable text it stores the note and returns false, changing nothing. `afterEdit` then returns out of its guarded lambda early, so the work after the edit branches is skipped for that edit. I still need to check that nothing in that trailing step is required for an unchanged row. Empty text keeps the old behaviour: `clearChannel` for RX, `dropTx` for TX. A value is written as `entry.stored`, then the existing flow runs unchanged: `showFrequency`, `fillNewChannel` plus a cursor move to TX for RX, or copying the RX tone into an empty TX tone and moving to RX tone for TX.

The note is stored in `note_` and handed out once by `takeNote`, which uses `std::exchange` so it clears itself. The window calls it after `afterEdit` and `showGrid`. When the note is not empty, it puts it in the notice panel of `StatusPanels`, which therefore has to be passed into the `ChannelWindow` constructor. Every `afterEdit` takes the note, so an old message cannot leak into a later option edit.

The display now uses a model/view pair in place of the old flex grid, and it reports when the current cell moves. The new `cursorMoved` ignores cells that are not channel cells and otherwise sets `cursor_` and `highlightRow_`. The window skips this while `drawing_` is set, so its own repositioning in `showGrid` does not feed back into the grid.

Tests should pin down several cases. Non-numeric text in RX or TX leaves the table as it was, makes `editFrequency` return false, and yields a non-empty note. Empty RX clears the channel and empty TX drops TX. An off-step or out-of-band value is stored snapped or clamped, with a note. A TX edit on a used row receives that row's RX value. `takeNote` returns the note once and then an empty string. `cursorMoved` on a caption cell changes nothing.